The text file reader treats every file as raw bytes. When a file starts with a UTF-8 byte order mark, those three bytes leak into the first line. Files saved as UTF-16, little- or big-endian with a mark, come out as garbage interleaved with zero bytes. Files from Windows editors often look like this, and they should read the same as plain UTF-8 files. The reader should drop a UTF-8 mark, decode marked UTF-16 into UTF-8 transparently, and leave unmarked files exactly as they are today.

Right now `refill` resets `pos_`, freads straight into `buffer_`, and sets `failed_` only when nothing was read and `ferror` reports an error. It never looks at the content. Line parsing works from `buffer_`, `pos_` and `filled_`. So the cleanest place to deal with a mark is the very first chunk read. I can skip past the UTF-8 mark by starting `pos_` at 3. For UTF-16 I switch into a decoding mode in which the raw bytes go into a separate byte buffer and are converted into `buffer_`. The rest of the reader then keeps seeing UTF-8.

I'm splitting the read into a `fill` that reads one chunk, and a `refill` that loops until there is unread data. A chunk that is entirely a UTF-8 mark leaves `pos_ == filled_`. A UTF-16 chunk can also decode to zero output, for example when it holds only half a code unit or a lone high surrogate waiting for its pair. Callers must not take that as end of file. End of file and errors are judged on the raw `read` count, not on decoded output, so an empty decoded chunk doesn't end the file early. `buffer_` has to grow to `Utf16Decoder::maxOutput(kBufferSize)`, because a decoded chunk can be larger than its input. The leftover bytes of the first chunk, after the two mark bytes, are decoded right away before the byte buffer is resized for later reads. Mark detection assumes the first fread returns at least three bytes when the file has them. That holds for regular files but probably not for pipes. I accept this and note it in a comment.

The decoder itself probably still needs checking for how it carries odd bytes and split surrogate pairs across chunk boundaries, and for what it does with unpaired surrogates. Tests should cover a UTF-8 mark, an empty file, a file that is only a mark, LE and BE UTF-16 with non-ASCII text and surrogate pairs straddling the buffer size, and CRLF handling after decoding. They should also check that a file with no mark still reads byte for byte as before.